If a FIFO or a device sits where a datafile is expected, checking or loading it can hang. Opening a FIFO for reading waits for a writer indefinitely. Only regular files should be checked and loaded, and anything else should be refused at once so the game never stalls.

Right now `datafile_intact` opens the path with `pack_fopen(path, F_READ_PACKED)` and walks the objects. `load_intact_datafile` then hands the same path to Allegro's `load_datafile` if that check passes. `pack_fopen` does not care what kind of file it opens, so a FIFO blocks on open while it waits for a writer, and a device may never end. My plan is to open through `open_regular_for_reading` from the shared regular-file helper. The settings and packed-file code use the same helper, so every config read refuses other kinds of file in one place. A null return already means "not intact".

Because the check runs first, `load_datafile` only gets a path that was found to be a regular file. I'll put a comment on `load_intact_datafile` saying so. The config test should create a FIFO with `mkfifo` and expect `datafile_intact` to return false right away, without hanging.